Encrypted PDFs that use a block cipher do not read correctly. Their strings and streams come out garbled, because the parser decrypts in place on the assumption that plaintext is as long as ciphertext. That is false once an initialisation vector and padding are involved. Strings and streams in such files should decrypt to their true content, so that these documents open and show their text properly.

Today the parser copies a string token, takes its mutable bytes, and calls a single makeDecryptor(num, gen) whose decrypt overwrites the buffer in place at the same length. Streams get a decryptor from that same factory call. That only works for stream ciphers. A block cipher consumes a leading initialisation vector and trailing padding, so its output is shorter and cannot be written back over the input. Strings and streams may also need different decryptors: a stream's dictionary can affect how it should be decrypted. So I am splitting the factory into makeStringDecryptor(num, gen) and makeStreamDecryptor(num, gen, dict). I am also changing decrypt to take an input buffer, an output buffer and a last flag, and to return the number of bytes written.

For a string I read the ciphertext straight from buf1_ and allocate an output buffer of the cipher size plus StreamDecryptor::kMaxHeldBytes. That is probably the most a decryptor can hold and release on the final call. I call decrypt once with last set, resize the output to the returned count, and build a fresh string object from it. Empty strings stay untouched. The test XorDecryptor and XorFactory need the new signatures. A test should check that a string comes out shorter than its ciphertext, and that stream decryption through the dictionary-aware path still round-trips.